The bitness end-to-end tests do not cover two kinds of installed item whose location depends on the product's bitness. The first is a file in the product's shared folder. It belongs under the Common Files folder that matches the product's bitness, and its SharedDLLs count should be registered. The second is a control-panel applet. Its CLSID key should land in the 64-bit registry view on a 64-bit product, and the uninstall data should record it as a "*" record. Both the 32-bit and the 64-bit product tests should check these, so that a wrong folder or wrong view gets caught.

Right now the Bitness fixture builds products with ordinary application files, a kSystem file, and a kSystemCom server. The tests check where each one lands and which registry view gets the keys. No test adds a kSharedFolder file. So nothing checks that the SharedPath folder resolves against the Common Files of the product's bitness, which is what expected_.common holds, or that the file's SharedDLLs count is written. The kControlPanel entries are also untested. Their CLSID registration is supposed to go to the 64-bit view, and the uninstall data is supposed to mark it with a "*" prefix so removal knows which view to use.

Both tests need a shared file, so I am adding a fixture helper, AddSharedFile. It pushes a small file with kind kSharedFolder, sets product_.settings.SharedPath to a name that includes tag_ so parallel or leftover runs cannot collide, and returns the path I expect under expected_.common. Returning the expected path from the same helper keeps the folder name in one place. In both tests I assert that the file exists and that its SharedDLLs value in the KEY_WOW64_32KEY view is "1". That is the same view the existing COM server check already reads kSharedDllsKey from. In the 64-bit test a local named shared already exists for the COM server, so I call the new one shared_file there.

The applet only goes in the 64-bit test. I build a CLSID from tag_, put it in entry.working_folder (that is where the class id is carried for this kind), and give the file a small "MZ applet" body. After the install I check three things. The Uninstall.DAT text should contain "*\\HKLM\\Software\\Classes\\CLSID\\{…}" followed by CRLF, compared lower-cased because the recorded case may differ. The key should exist in KEY_WOW64_64KEY and be absent from KEY_WOW64_32KEY. I am also attaching dat to the existing [Registry2] expectation so a failure prints the file. I am deliberately not adding the applet to the 32-bit test, because what I want to pin down for the applet is the 64-bit view on a 64-bit product.

The product's later removal still has to clean all of this up. The tests end with a snapshot comparison, so a leftover shared file, SharedDLLs value, or CLSID key would show up as a difference there. That comparison is the real check that the "*" record is honoured on uninstall. I am not adding separate post-removal asserts for it.

The snapshot comparison has a timing problem that the extra entries could make worse. The uninstaller removes itself through a delunins-*.bat in the temp folder after its process has exited, so a snapshot taken too early can catch files that are still being deleted. In the snapshot helper I am adding a wait. It waits until no such batch file created since the test process started is left, using the file creation times from FindFirstFileW compared against GetProcessTimes, and it polls through testkit::WaitUntil. Limiting it to batches created since the process started means stale batches from older runs do not block the wait. A removal that never finishes still fails, because WaitUntil gives up and the difference then shows.

Edge case for the shared-file SharedDLLs check: the value name is the full path, so it has to be the exact string AddSharedFile returns, with matching case and separators. If the installer normalises the path differently, this check is where that would show up.